The Norvale viewport has no way to say which 3D object lies under a screen point. Clicking in the designer cannot select a cube or a mesh. At run time, controls that have mouse handlers never learn that the pointer is over them.

I want two things. First, a lookup that returns the 3D object under a point: screen-projected objects first, then camera ones, then the viewport itself, and nothing when the point is outside the viewport. At design time, clicking a mesh should pick its owning model. Second, a ray cast that finds the first rendered control that has a mouse handler and is hit, and tells it that the mouse moved.

Today the viewport can map between screen and world through the context, with ScreenToWorld and WorldToScreen, but it answers no picking query. Elsewhere the 3D base gains ObjectAtPoint, PickRay, the mouse event properties and a shared nearest-distance state. There is also a helper, HitTestControl, that tests one control against the shared GlobalDistance and GlobalProjection. What the viewport still lacks is the entry points that drive these pieces. The shared state only works if each search resets it first.

For ObjectAtPoint3D I first ask the plain 2D ObjectAtPoint whether the point is inside the viewport at all; if not, the answer is nullptr. Then I search the children in reverse order. Each child only answers when it is nearer than the best distance so far and lowers that distance when it does, so the last non-null answer is the nearest one. I keep overwriting rather than stopping at the first hit. The search runs with the Screen projection before the Camera one, so an overlay drawn in pixels wins even when a camera object is nearer. Before each pass I reset GlobalDistance to PickNoDistance and set GlobalProjection. When both passes find nothing, the result falls back to the viewport. At design time hidden children are searched as well, and a TNorvaleMesh hit becomes its Model(). That way a click selects the model as a whole, not one of its meshes.

For RayCastIntersect I walk FRenderingList rather than the children, because that list is what was actually drawn. I skip invisible controls, except at design time when the control is not locked. I also skip controls without HitTest or without any of OnMouseDown, OnMouseUp or OnMouseMove. Controls that the rendering helper does not mark as untested are culled by their bounding box against the frustum. For a TNorvaleControl that box is its absolute bounding box; for others it is GlobalBounds. The important detail is resetting the shared distance and projection for every control. Otherwise the nearest hit from an earlier query, or the other projection, would hide a later hit. The first control that is hit gets OnMouseMove with the pick ray if it has that handler, and it is returned.

A simpler option is to reuse the child search for the ray cast too. But that ignores culling and the handler filter, so I keep the two apart.

Tests should frame a cube in front of a camera. ObjectAtPoint3D should return the cube at the centre, the viewport at a corner, and nothing outside. A screen overlay should win until it is hidden, and then the cube wins. RayCastIntersect should return nothing when no handler is set. Each handler alone should make the cube hit, and turning off HitTest should make it miss again.